The end-to-end test that moves the Quick shot window before switching to the main window drags it to the right. The main window is wider, so from there it may not fit on the screen. The test should pick a place where both windows fit, so the outcome does not depend on the window being refitted.

Today `OpenAndMoveQuickShot` drags the Quick shot window's title bar by (150, -10). It then waits until the window's client top-left reads the moved place. The upward part is there because, from the main window's place, the Quick shot window stands at the foot of the screen. The rightward part is the risk. The later steps probably open the main window at or near that place, and the main window is wider. After the shift right, its frame may no longer fit. `FitOnScreen` now moves a window that does not fit, or makes it take the whole area and scroll, so the test's expectations would depend on that behaviour rather than on the place it chose.

I'll change the horizontal drag to -100 and keep -10 vertically, so the expected `moved` point changes the same way. I'll also extend the comment to say why left: the wider main window still fits there. I'm not moving the window further left, so it keeps clear of the screen's left edge. I'm also not loosening the wait condition, because the test should still pin down the exact client top-left after the drag.